The extension library's hand and drag screen cursors are built in code at startup. The hand is a copy of the system hand, and the drag cursor is a monochrome arrow-and-sheet drawn bit by bit. The edit controls' button glyphs are painted the same way. None of this artwork is shipped with the program, so it cannot be swapped or checked without recompiling. Every program that links the library should carry these pictures as its own resources. The crExtHand and crExtDrag cursors should come from those resources and behave as before.

Today ExDrawUtilInitialize copies the system IDC_HAND cursor with CopyCursor. For the drag cursor it calls MakeDragCursor, which builds AND and XOR masks sized from SM_CXCURSOR and SM_CYCURSOR, plots a small arrow and a framed sheet, and calls CreateCursor. Both handles are registered on Screen as crExtHand and crExtDrag. ExDrawUtilFinalize puts the arrow back in those slots and then calls DestroyCursor on both handles, because they are private copies.

I want both cursors to come from named cursor resources in the main module, loaded with LoadCursorW(MainInstance(), ...), just as the file and date edit glyphs are moving to bitmap resources. That takes out the hand-rolled mask drawing entirely. Simply keeping CopyCursor on a loaded resource would still work, but there is no reason to copy. Cursors loaded from a module are shared. Calling LoadCursorW again returns the same handle, and they must not be destroyed. So the DestroyCursor calls in Finalize have to go, and a comment should say why. Finalize still restores the arrow and clears the statics.

The null checks stay as they are. If a resource is missing, LoadCursorW returns null and the matching slot is simply left untouched. The new resources must exist, though. The resource script that names these cursors and the glyph bitmaps has to be linked into every program that uses the library, test executables included. That build wiring probably needs a look.

A test should check that the module really carries both group-cursor resources and the two glyph bitmaps. After Initialize, Screen->Cursors for crExtHand and crExtDrag should equal the handles LoadCursorW returns, and the two handles should differ. After Finalize, crExtHand should be back to the system arrow. Loading the hand again should still give the same handle, which proves it is shared and was not destroyed.